When a queued message box carries details, such as the lines of a formula and a builder's message, the box opens too narrow. The detail lines wrap and break apart, which makes them hard to read. Boxes with details should open wide enough for those lines to stay whole.

Today MessageQueue::ShowNext builds a QMessageBox with the text, informative text and detailed text, then shows it window-modal. QMessageBox sizes itself from its main and informative text, so the detailed text area inherits that narrow width. A formula line or a builder's error then wraps mid-expression. Calling setMinimumWidth or resize on the box tends not to stick, because QMessageBox recomputes its size when it is shown. Subclassing to override the sizing would be heavier than the need. The box's layout is in practice a QGridLayout, so I can add a spacer of a fixed width across all its columns in a new bottom row. The layout then respects that width and the box widens on its own.

I only do this when current_.details is non-empty, so plain boxes keep their usual size. I use qobject_cast on the layout so that, if the layout is ever not a grid, nothing breaks and the box just stays narrow. A test could show a message with details and check that the box is at least the chosen width, and that a box without details is unaffected.